The reload benchmark reads the machine's load average with its own private helper instead of the project's shared one. Its header line should report load the same way the other tools do, so the figures can be compared and only one reader needs maintaining.

Right now bench_reload has a static LoadAverage that opens /proc/loadavg, reads the first number with fscanf, and returns -1.0 if the file is missing or the read fails. main prints that value in the header line: the window size, the round count, "load average %.2f (2 cores)". This is a second, private way of reading machine load. The fix is to drop the local helper and call the shared MachineLoad() in that printf. I prefer that to keeping the copy and fixing it in place, because then the benchmark and the rest of the project can't drift apart.

Before I switch, I need to check how MachineLoad() behaves. It must return a double for the %.2f format. I also need to see what it returns when the load can't be read, since the old code gave -1.0 there, and which header it lives in so this file includes it. The header line's text stays the same. A quick run should show a plausible value in place of -1.00.